The screenshot checker reports each failure by building a QString through long QStringLiteral(...).arg(...).arg(...) chains. The messages are hard to read in the source, and nothing checks that the placeholders agree in number or type with the values passed in. A slip in one message only shows up when that check fails. Each failure should be written as one compact printf-style format with its values. The compiler should warn when a format and its arguments disagree. The output should keep its "check: " prefix and trailing newline, and each failure should still count toward the exit status.

Right now `Fail` takes a `QString`, prints it with `qPrintable` after a "check: " prefix on stderr, and bumps `Failures`. Every caller builds its message with `QStringLiteral` and a chain of `.arg` calls, three or four deep for the pixel and edge messages. Nothing ties the `%1`…`%5` markers to the arguments that follow, so a missing or extra `.arg` compiles silently. The chained form has a second weakness. Each `.arg` substitutes into the result of the previous one. If an inserted value such as a creator name ever contained a `%N` sequence, a later `.arg` would probably rewrite it.

I want `Fail` to be a variadic function that takes a `const char*` format and forwards to `vfprintf` between `va_start` and `va_end`. It writes "check: " with `fputs` and the newline with `fputc`, so the output line stays identical in shape. Marking it `[[gnu::format(printf, 1, 2)]]` lets GCC and Clang check every call site against its format string. That check is the point of the change. It needs `<cstdarg>`. I considered a variadic template that wraps `QString::arg`, since the code already leans on Qt. But that keeps the resubstitution behaviour and gives no compile-time checking of argument counts, so plain printf is the better fit for a small command-line checker.

Types matter once the compiler checks them. `objects.size()` is compared against `size_t(count)`, so it is a `size_t` and takes `%zu`. `clicks.size()` probably is too, so it also gets `%zu`. `count`, `at`, `side.Expected` and the `QPoint` coordinates are ints and take `%d`. Strings such as `o.Creator`, `creator` and the colour names go through `qPrintable`. Its temporary `QByteArray` lives until the end of the full expression, which covers the `Fail` call. `argv[1]` and `argv[2]` are already `char*` and pass straight through.

Colours read from the screenshot need more thought. `shot.pixelColor(c).name()` produces a temporary `QString`, and `qPrintable` on it works. But I'd rather have a small `Name(QColor)` helper that returns a `const char*` backed by a static `QByteArray`. It reads better at the call sites. The catch is that the static buffer is overwritten on each call. Two `Name` calls in one `Fail` argument list would leave both pointers aimed at the same text, and the evaluation order of arguments is unspecified. So in each message I use `Name` for only the pixel colour and `qPrintable` for the expected fill or pen colour. I need to keep that rule in mind for any future message that prints two colours.

The messages themselves keep their wording and their control flow. A missing screenshot or dump still fails and returns 1. The count mismatch, the missing style and the click/object mismatch still accumulate before the early `if (Failures) return 1`. The per-click and per-edge failures still `continue` or fall through as before. The no-filled-object case still reports and then returns based on `Failures`. With the attribute in place, a build with format warnings enabled should compile every call cleanly. Any warning there means a real mismatch to fix, not one to suppress. On compilers that don't know the `gnu::` attribute, it should just be ignored, which I still need to confirm for the toolchains this project builds with.

A test should run the checker with a nonexistent screenshot path and confirm that stderr holds exactly "check: no screenshot at <path>" followed by a newline and that the exit code is 1. A run against a screenshot whose pixel differs from the expected fill should show both colour names, and the two should be distinct. That would catch anyone who later puts two `Name` calls into one message.